Quorvane can import cameras from 3DS files and a mesh from IFS files, but it cannot import meshes from common formats such as OBJ, PLY, STL or glTF. Users need a File > Import entry that brings in the meshes from such files, so that models from other tools can be used.

Today CMainFrame::create_actions registers the import commands kCmdImport3ds and kCmdImportIfs through add_command, and create_menus puts both into the Import submenu under File. To add a generic mesh importer I follow the same pattern. I give it a new CommandId, 183, right after kCmdImportIfs (182) in the enum, register it with add_command using the label "Mesh File..." and a status tip naming the formats, and add it to the Import menu after the IFS entry. Reusing the existing command and menu plumbing keeps it consistent with how enabling and dispatch already work for the other commands.

The handler that does the actual loading probably lives elsewhere and still needs wiring. The test that checks which commands stay disabled has to change. The imports, kCmdRender and kCmdQuickRender move to the enabled set, and kCmdImportMesh joins them. That test should pin down that the new action exists and is enabled.